While the "really exit?" question is open, its box runs the event loop. If another exit command or a close request arrives in that time, the player asks a second time, stacking confirmation boxes. The question should be asked once at a time. A repeated exit command should bring the open box to the front, and a close request should be refused. After the question is answered, the next exit asks again as usual.

The exit confirmation goes through the MessageBoxes interface. A real box's show runs a nested event loop, so menu triggers such as mnuexit2 and window close requests keep being handled while the question is open. Today nothing probably marks that a question is pending. A second exit command re-enters the same path and calls show again, and a close request likely does the same through the close handler. I'd keep a "question open" flag in the exit path rather than disabling the menu items. Disabling wouldn't cover close requests, and it would need restoring on every path.

While the flag is set, an exit command or a close request calls a raise method on MessageBoxes, and close returns false. The fake needs that raise method and a hook that runs handlers while show is "open". The test should pin down several things: one box shown, the raise count, no process end after answering No, and a fresh question (with the process ending) on the next exit after Yes. The flag must be cleared whatever the answer is.